Two gaps in symbolication. When a custom debug-file folder is configured, lookups for stripped images stop checking the system "/usr/lib/debug", so system debug packages are lost. And frames with no symbol end up with no library name or offset. Both should still resolve as far as possible.

Today tableFor builds one ".build-id/xx/rest.debug" path under debugFileDirectory() and gives up if that file lacks a symtab or has a different build-id. Setting a custom folder therefore replaces "/usr/lib/debug" instead of adding to it. I'll expose a search path: the configured folder first, then the system folder appended unless it is the same string. tableFor walks it, skips candidates without a symtab or with a mismatched build-id, and stops at the first match so symbols are never merged twice. The system path becomes a named constant shared by the default value and the search path.

In updateStackFrame, library and offset are only filled in once a symbol is found, and the early returns on a missing uuid or a failed lookup leave the frame blank. I'll read base and path from the record right after loadedBinaryImageForPC succeeds, then set library to the path's basename and offset to address minus base before any uuid check. The function still returns false without a symbol, and the header comment says so. The old step that overwrote offset with local minus start, when local was past start, has to go, so the image offset is what remains. Tests should cover a stripped image whose debug file exists only under the system folder while a custom folder is set, the custom folder taking priority when both hold a match, no duplicate entry when the folder equals the default, and a frame without a uuid still getting a library and image offset.